When two runs write their result files in the same folder at once, their table and plot files can end up mixed: one run's table beside another run's plot. The files are also put in place before the run's closing console lines are printed, so a run whose console output is lost (a closed or full standard output) has still replaced the files. A table or plot path that is a pipe is written while stops are held off, so a pipe nobody reads leaves a run that cannot be stopped. Runs sharing a folder should take turns, a lost console should leave the files unchanged, and a stop should always end the run.

Today `write_files` builds a staged temporary for the table file and one for the plot file, then holds off stops with `deferred_stops` and commits both. `write_banner_only` does the same for the table file alone. Each wraps its work so that a `std::runtime_error` becomes an input/output failure through `numeric::fail`. The callers in the driver call these and only afterwards call `closing_lines`. That order has three problems. Nothing keeps two runs in one folder apart, so their commits can interleave. The files are replaced before the last console text is written, so a failing standard output cannot undo them. A device or pipe target is written inside the deferred section, so a blocking write to a reader that never comes holds stops off indefinitely.

I am turning the free functions into a `run_files` object that lives from staging to commit, so the caller can print `closing_lines` in between. Its constructors keep the three shapes of the old functions: a finished build, a whole table text with a plotted histogram, and a banner only. The shared `stage` step formats the plot text first. That happens outside the turn, so no other run waits while it is formatted. It then takes a `folder_lock` on "." with a 60-second wait and stages both files. Next it calls `send` on each, so a device or pipe receives its text once every temporary is written, while a stop can still end the run. `commit` first flushes standard output, which is the last step that can fail. Only after that does it hold off stops and commit the files, then release them and the lock. A single wrapper, `as_failure`, keeps the old conversion of runtime errors into io failures for both steps. A run that fails partway relies on the `staged_file` destructor, which removes the temporary or cuts an in-place file back to its old length. The members hold the lock, so it goes away with the object.

I prefer this to locking inside the old functions. That version would still commit before the closing lines, and it would leave the pipe write under deferred stops. The 60-second limit is generous. The constant's comment estimates that even the largest table, about 240 MB, takes seconds to write. A turn held for a minute therefore probably means a run stuck on an unread pipe or one that was stopped, and failing beats waiting forever. While waiting, a note goes to standard error only when standard error is a terminal, so scripted runs stay quiet.

Other code changes along with this. The header now needs `whole_file.hpp`, `<memory>` and `<optional>` for the members. The two driver call sites construct the object, print the closing lines, then commit. `run_laws` also frees the table text before the closing lines. The banner path in `main` constructs and commits at once. `main` holds closed standard streams on /dev/null so that a file the run opens cannot take descriptor 1 or 2.

Tests should cover several cases. Two concurrent runs in one folder should each leave a matching table and plot pair. A run with standard output closed or full should leave both files untouched. A plot path that is a FIFO with no reader should still be interruptible, and a second run waiting for its turn in that folder should end in an io failure after about a minute. The banner-only path should still leave the plot file as it was.